On the login screen, the two thin grey lines on either side of "使用第三方账号登录" in the table footer do not always look clean. Their ends can show stray pixels in a different shade, or the line can stop short of, or run past, where its frame says it ends. These lines should be drawn exactly over their frame in their own grey (200, 200, 200), with nothing else touching their ends, so the screen looks right at any device pixel ratio. We also want a test that keeps it that way.

The divider lines are ordinary views in the login table's footer with a grey background, and their frames are probably fractional. If an opaque view only partly covers a device pixel, Qt paints nothing beneath it, so whatever was left there shows through as a stray pixel. Fixing the painting in general belongs with the view code and its own fractional-frame test. Here I want a guard on the login screen itself, because that is where the defect is visible.

The test presents the login screen, makes the key window visible so that a grab reflects real rendering, and takes the table's `tableFooterView()`. It picks out the footer subviews whose background equals `ui::Color::rgb(200, 200, 200)`. It asserts there are exactly two of them, so the test breaks loudly if the layout changes rather than passing vacuously. For each line it maps the frame into window coordinates, scales by the grab's `devicePixelRatio`, and asserts the resulting rect is not empty. It takes the background colour from a pixel 8 to the left of the line, far enough out to be clean. Then, for every row of the line, it checks from three pixels before the left end to three pixels after the right end. Pixels inside the rect must be exactly the grey, and pixels outside must match that background. Comparing `rgba()` values keeps the check exact rather than tolerant.

This needs the style and table view headers for `ui::Color` and `tableView()`. I put the test in an anonymous namespace, like local helpers. Failures print x and y so a stray pixel can be found quickly.